The parameters of AddLabel and AddButton are named twips, and the header promises positions in twips. In fact callers must first convert their rectangles through ui::look::Twips, and the helpers then treat the result as pixels. This mismatch makes it easy to pass raw twips and get a wildly oversized layout, or to convert twice. The helpers should take places and sizes in twips directly. The conversion from twips to pixels should be defined once and shared with the settings code, not kept as a second copy inside the look module.

Right now look.h holds kTwipsPerPixel = 15 and a Twips() helper that divides each of left, top, width and height by it. AddLabel and AddButton take a QRect named twips but pass it straight to setGeometry. So every caller in the calendar window, the entry dialog and elsewhere wraps its coordinates in ui::look::Twips(...) first. DottedLine already takes twips and divides by kTwipsPerPixel itself, so the module is inconsistent. I want one conversion in settings/twips.h, PixelsFromTwips, with overloads for QRect, QPoint and QSize. The helpers then call it internally, and callers pass plain QRects in twips. I drop Twips() and kTwipsPerPixel from the look namespace instead of keeping them as wrappers, so there are not two rules that could drift apart. I will also update the header comment and the two doc comments to say the helpers take places and sizes in twips.

Every call site has to change together, or it will be converted twice. In frmCrndr, the fixed client size now goes through PixelsFromTwips on a QSize. In the entry dialog, AddDigitBox gets the same treatment and its parameter is renamed to twips. Since the division is integer division, the result should match the old per-field division only if PixelsFromTwips also divides each field by 15 on its own, and I still need to check that it does. A test should pin down that a label given QRect(1800, 4920, 1335, 495) ends up with geometry (120, 328, 89, 33), and that DottedLine's endpoints come out unchanged.